kvctl gives misleading errors for some wrong usage. With "check -x.vlmw_kv", users get a missing-FILE complaint instead of hearing that the option is unknown. Words after "--" are misreported or lost. Every such mistake should name the offending word correctly.

Today UsageMessage only names the stray word for an ExtrasError, or for a RequiredError at the top level, and it looks only at command.remaining(). With "check -x.vlmw_kv", CLI11 treats the unknown option as taking no argument, so FILE stays empty. The subcommand raises a RequiredError, and the user probably sees CLI11's wording about the missing FILE. After "--", CLI11 probably leaves the leftover words with kvctl itself, not with the subcommand. The "--" itself also seems to stay in that list, so the old code either finds nothing or reports "--" or "-x" as an unknown option.

I will treat any RequiredError as a possible stray word. If the command has no leftovers, I fall back to app_.remaining(). I drop the "--" and remember that it was there, because after it a word starting with "-" is an argument, not an option. The tests should cover "check -x.vlmw_kv", "check a -- b", and "show -- -x --tsv", which must report "unexpected argument '--tsv'".